The URL classifier that tells "is this the chat service's own page?" is named for ChatGPT. That no longer fits now that a Claude edition exists too. It should be named for the service in general, so callers and tests read correctly for any edition. The tests should also show that a look-alike host such as a subdomain of another domain is not treated as the service.

Today the chat URL tests check two classifiers per case: is_restorable_chat_url and is_chatgpt_family_url. LastUrlStore::sync_last_url_from_page calls the second one to decide when to clear the saved URL. With the code being reorganised around editions (edition::render_text, editions::chatgpt(), editions::claude()), a ChatGPT-specific name on a generic "is this our service" check reads wrong. I'll rename it to is_service_url. Every caller needs the same rename, including LastUrlStore and this test. I'll check the project for any other callers.

The existing cases cover query-parameter variants and a foreign host carrying the temporary-chat query. I also want a host that merely starts with the service's name, like chatgpt.com followed by another domain. It must come out neither restorable nor service, because a prefix or substring match on the host would wrongly accept it. The test should fix that expectation alongside the current cases, and the empty string stays false for both classifiers.